When the headless poller runs as a service, acceptor faults (a jam, a full stacker, the cassette out, a silent or corrupted link) never reach the journal as warnings, so an operator watching the logs misses them. Each fault should be logged once as a warning, and its end once as news.

HeadlessRun today reports to standard output the link outcome and the set flags of each poll, and can write a metrics file. Nothing tells the journal about faults. I want a small watcher object kept by the run that sees each poll's state and timing and hands back lines to Say, each with a priority. The watcher names the port in its text, and that name is only known in begin(), once the device is resolved. So I hold it in a std::optional member and emplace it there, and it is not built in the constructor.

showPoll calls faults_->poll with the state and the poll's end time. end() calls finish with the current steady clock time, so any fault endings still held back get said at the stop. end() has to check faults_, because the run may never have begun. The header needs the new include. A test should drive jam, full, cassette out, a silence and corrupt replies through the simulator and check that each warning and each recovery appears exactly once on stderr.